Printed reports need to read cleanly when they run to many pages. Today a text longer than its column spills into the next column. A band cannot grow to hold a long note. A row cannot be shown in bold or italic, or given a background colour. When a page breaks, a group's last row can leave its footer stranded on the next page. The page engine should fit each text to its column, using the report font, either by cutting it with an ellipsis or by wrapping it and letting the row grow. It should support per-row emphasis, keep a group's last row together with its footers, and stay fast on large data.

Right now the assembler's `colocar` copies each element's text into the page exactly as `e.texto` returns it. It gives every band its fixed `f.altura` and computes styles once per band, so there is no way to cut, wrap or emphasise anything. The keep-together step inside `abrirGrupos` adds the fixed heights of the opening headers and the detail band. It then starts a new page whenever that total overruns the limit. It ignores the footers that the row will close. It also breaks even when the block would not fit on an empty page either, so that break gains nothing. Group keys are also read far too often: for every opening group, `abrirGrupos` walks forward row by row, calling `chaveDe` for each level. That cost is quadratic on a long inventory.

To fix the keys, I read every level's key for every row once, before the loop. `quebra(r)` then only compares stored values. From it I get the group row counts and a cheap test for whether a row is the last of its group at some level.

Fitting texts means a band's final height is only known after its texts are evaluated and measured. So I split `colocar` into two steps. `preparar` builds a `FaixaImpressa` at y 0 and returns false when the band does not print. `assentar` then shifts the band to `m_y` and appends it. `imprimir` prepares the band first and compares its real height with the limit. If it starts a new page, it prepares the band again, because texts such as the page number have changed. Fitting uses a text measurer for each style's font, kept alongside the style table, so an element is measured in the font it actually prints in. The ellipsis mode just calls the measurer's `ajustar`. The wrap mode breaks the text into lines. In a growing band the element gets taller. In a fixed band the text is cut to the lines that fit, at least one, and the last kept line is merged with the next one and ellipsised, so it is clear there is more. Empty texts and elements with no width are skipped. When a grown band has a row background, that box grows with it.

Per-row bold and italic means the style cache can no longer be keyed by band alone. I key it by the band plus the two flags, and I use a `std::map` because the key is a pair. The style lookup becomes one helper shared by element styles and the background box.

The keep-together check now adds the opening headers, the detail band and, while the row ends each level from the inside out, those levels' footers. It uses `alturaDe`, which fully lays out only bands that grow and otherwise uses the fixed height when the band is visible. It breaks only when the block overruns the current page and still fits between `m_inicioCorpo` and the limit. `alturaDe` and `novaPagina` both change the current row and group, so I add a small RAII guard that restores them. The guard also gives `novaPagina` the continuing row for repeated group headers. This replaces the hand-written save-and-restore code around `m_linha`.

Tests should check that every printed line fits its element's width when measured in its own style's font, and that no item extends below its band. They should cover the ellipsis and wrap cases, and a growing row. They should check that the last row of a group carries its footers onto the new page. The report tests that move to the shared frame should probably get a long-inventory case that checks each page.